The device's text layer has no way to lowercase a wide string in place the way the device compares file names. Tools, such as the update tool, need that to fold names the same way the device does. Today they reach into the internal name-folding code themselves, or cannot fold at all. The wanted result is a CharLowerBuffW, matching the Windows API, that they can call.

The text conversion file already has the multibyte/wide conversions. The folding that matches how the device compares names lives in text/name_fold.h as ce::text::FoldCodePoint. A header comment states its coverage: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. I expose it as CharLowerBuffW, with the Windows signature and in-place semantics, and return the count processed. That lets callers like the update tool drop their own include of name_fold.h and use the public API. I don't write a second case table, which could drift from the device's.

A null pointer returns 0. Surrogate units are left untouched, because half a pair is not a letter and none of the folded ranges reach it. Each other unit is replaced by FoldCodePoint's result cast back to WCHAR. Tests should cover mixed ASCII, a Cyrillic or Greek capital, a surrogate pair left intact, and the return value.